When the program starts, it picks the mouse model from the last choice stored in settings, or the first model in config.xml. It never looks at what is actually plugged in. If a user last used one model and now has only another model's receiver attached, the console run opens the wrong model's database, and the window starts on the wrong model in its combo box. The fix should work like this: when exactly one listed model is attached, start with that model and store it as the choice. Otherwise, keep the current fallback.

In the console entry point, RunConsole loads the device list and calls devices.SelectDeviceType(ReadDeviceType()). It stores the result and opens the model database. Only after that does it open the backend. So the model is settled before anything about the hardware is known. A virtual backend is given that same stored model through device.deviceType, which is the model it pretends to be.

To choose from what is attached, the backend has to exist first. I'm reordering RunConsole as follows. Feed the virtual backend the last chosen model, still via SelectDeviceType(ReadDeviceType()). Open the backend. Then settle the real start model, and only then open the database and print the status line. The choosing logic itself belongs in a shared helper, ChooseStartModel. It takes the device list, an optional backend and the stored type. DeviceMainDlg::OnInitDialog needs the same rule, so both callers should use it rather than each growing their own check.

I'm passing the backend as a pointer, null when runtime.HasBackend() is false. That way the helper falls back cleanly to the stored-or-first rule. I'm wrapping the choose-then-write step in a small local function so RunConsole stays readable. WriteDeviceType is still skipped when the result is 0. That result means no list was loaded, and the database name falls back to "_data.db" as before. If the backend fails to open, we now return before any database is opened or any model is written. Before, the database was opened first. I'm fine with that, since the run ends there anyway. When several models are attached, or none, the helper should keep the old behaviour. I still need to check that ChooseStartModel really does that.

A test should cover this case: store 101, start with the other model's receiver and its mouse attached (model 102), and check the following. The connected state shows. ReadDeviceType() now returns 102. The model combo's current data is 102. The store's path ends in that model's database, "VeyraLite_data.db".